The chart panes (timeline, sizes, durations, and the grouped charts) build everything in one pass when they take in a selection. Every finished transaction gets a bar object made up front and copies of its facts kept for the tooltip. On large captures this makes opening or refreshing a chart slow and memory-hungry, and the UI stalls while it runs. The panes should take in a selection in pieces and keep per-row data small. The charts, their tooltips and their footers must look exactly as they do now, and rows must not show anything for a transaction that has since gone away.

Today each dialog's FillRows gets the whole item vector and does all the work at once. For every finished item, the timeline, sizes and durations panes call AddUrlRow with a freshly built CChartReportRecordItem or CChartTimelineReportRecordItem. BarTooltip then formats from row.Facts, which are copied into each row. The grouped dialogs aggregate in the same single call, and the model clears and resets around the rebuild. So the cost is one heap object per row plus copied facts, all built before anything shows.

My plan is to pass FillRows a [begin, end) range so the base class can feed it in chunks. Columns are added only when begin is 0. ForEachFinished walks the range and hands back each item's index. A URL row then stores only that index, the item's Id and a sort key; for the timeline the key is the start time. The bar becomes a virtual UrlBar that the model calls through BarAt at paint time or when reading row text, and the tooltip is formatted from the live HttpItem. ItemOf checks the row's index against the stored Id, so a removed or replaced item yields no bar and an empty tooltip instead of stale data.

The content is built apart from the model and swapped in with Replace in one reset. The grouped dialogs cannot emit rows per chunk, because a group spans chunks. They gain an m_groups accumulator and a FinishRows that writes the group rows once all chunks are in. The timeline bar reads m_totals.FirstStart and LastEnd when it is drawn, so the totals must cover the whole selection. The single-item phase view stays as it is; its phase rows have no item, so their tooltip is empty. Tests should read rows through RowTexts. They should check that chunked filling gives the same rows as one pass, that group totals add up across chunk boundaries, that unfinished items are still left out, and that columns appear only once.